Some source lines in the test suite and library run past the project's column limit, so running the formatter produces changes. One such line is the GetFileVector case in the file browser missing-argument test. Rewrap these lines so the code matches the formatter's output and a formatting check passes cleanly.

In the FileBrowserFactory test for missing arguments, the last entry in the cases array wraps a call to GetFileVector with a null output in testsupport::CatchError. It is written on one line that is longer than the column limit the other lines keep to. The same overflow appears elsewhere: ThrowNewError calls, TMessageBase catalog constructors, a constructor initializer, and a few ternaries. There is also continuation indentation on concatenated TEXT literals that the formatter probably wants deeper. The cause is probably that the formatter was never run over these lines, not a change in behaviour.

I break the line after the opening parenthesis of CatchError and move the lambda to the next line with deeper indentation. That keeps the lambda's one-line body intact instead of splitting inside its braces. The last case still calls GetFileVector with a null output, so the loop that checks caught.raised is unaffected. Other files need the same kind of rewrap. The test to pin this down is a formatter dry run that reports no differences. The existing tests should keep passing unchanged.